The clock seam can only pause for a fixed time, so the program has no way to sleep until input arrives. Waiting for events with a time-out means waking every few milliseconds. We want a pause that ends early when input is ready, while tests keep exact, sleep-free fake time.

Today the clock header offers only ticks() and sleep(). sleep() calls the installed sleeper or SDL_Delay, so anything that waits for events with a time-out has to poll in short steps. SDL 1.2 has no timed wait of its own. I am adding sleepOrUntilReadable(ms, fd) next to sleep(). It polls fd for readability for up to ms milliseconds, with the timeout clamped to INT32_MAX so the uint32_t fits poll's int. Input can then sleep on the X connection and wake when an event arrives. It returns false only when the poll fails with EINTR, so a signal handler gets the loop's attention.

A negative fd, or an installed sleeper, falls back to plain sleep() and returns true. This keeps fake clocks exact and lets callers without a descriptor pass -1. Tests should check that a pipe holding a byte ends a ten-minute pause at once. Under FakeClock, the pause should advance fake time by exactly ms, both with that fd and with -1.